Destroying a custom edit while it has keyboard focus, either on its own or together with its window, is not reliably handled. The edit's focus handling must not run on a half-destroyed object. The other edits in the window should keep following focus changes afterwards.

Right now TCustomEdit's constructor connects QApplication::focusChanged to a lambda that calls FocusChanged. The destructor is defaulted, so that connection stays live until QObject's destructor tears it down. But QWidget's destructor gives up focus first, and giving up focus can emit focusChanged. At that moment the TCustomEdit part of the object is already destroyed, and the lambda still calls FocusChanged on it. That is undefined behaviour, and it probably shows up when the focused edit is deleted, or when its whole window goes away.

The fix is to keep the QMetaObject::Connection in a new FFocusConnection member and disconnect it in an explicit destructor. TCustomEdit's destructor body runs before QWidget's destructor, so the lambda can no longer reach the dead object. I could instead guard inside FocusChanged, but by then the object is already torn down, so a guard there helps nothing. The header needs the new member.

The test should cover two cases. In the first, deleting the focused First edit must not crash, and Second must then still receive "enter second" when it takes focus. In the second, destroying the whole window while First has focus must go cleanly.